Describing a database file fails outright on systems without the statx call, such as older kernels and some sandboxes that refuse it. When that happens, the file-change checks cannot tell whether the database was moved, replaced or rewritten under a write job. Such systems should fall back to the older status call, still get the inode, device, size and change time, and still save normally. The write check should prove that a run without statx behaves like one with it.

Today `Describe` calls `::statx` and returns an empty description on any failure, so where the call answers ENOSYS every file looks missing. The fix there is to try statx first and, if it refuses, fall back to `::stat`. That path takes `st_dev`, `st_ino`, `st_size` and `st_ctim`, and converts the change time to nanoseconds the same way as the statx path, only when it was asked for. I keep statx as the first choice rather than switching to stat everywhere, since the statx path already serves systems that have it.

To test this, the preload shim needs a way to simulate a missing statx. The existing `TARNWICK_NO_NOTICES` hook fails `inotify_init` and `inotify_init1`. I am replacing it with a `statx` wrapper that, when `TARNWICK_NO_STATX` is set, sets errno to ENOSYS and returns -1, and otherwise forwards to the real call found through `dlsym`. The header comment listing the variables changes to match. `CutJob` trades `Notices` for `Statx` and sets the variable when the flag is false. The write check should confirm two things: a plain run without statx still says saved, and every change after a page write is still reported as Changed in that mode.